Today the window treats a CNP or identification number as a different key when it carries marks that show nothing. Such marks include a byte-order mark left by a file saved with one, direction embeddings picked up when a number is copied, and a zero-width space inside. Because of this, Adauga can store a twin of an existing person or vehicle, and look-ups by key miss it. Keys should match regardless of these marks, as they already match regardless of outer blanks and the case of a to z. Files made under the earlier rule must keep working.

Today a key is compared without its outer blanks and with the letters a to z in one case. Letters with diacritics keep their case. The key index on Persoane is made on upper(TRIM(CNP)), and the one on Masini on upper(TRIM(NrIdentificare)). A value stored after a byte-order mark, or with an embedding or zero-width space around or inside it, therefore yields a different key. The window can then add the same CNP or number twice. The fix belongs in the shared key rule, so that KeyOf on the C++ side and KeyExpression in SQL both leave out these marks, rather than in each window. KeyOf and KeyExpression must stay equal for every input, including a mark alone and marks mixed with blanks. The stored text itself is kept as is, and only the key changes.

There is a catch with files whose indexes were made by the old rule. CREATE INDEX IF NOT EXISTS leaves them as they are, so lookups through the new expression would no longer use them. I will keep each index as a name plus its ON clause. AddMissingIndexes can then compare the definition the file keeps against the current one, and make an index again where they differ, without changing the count of indexes. The person editor and the case-file reader probably also need a look, so that a mark takes none of the box's 13 places.

In this test file I extend the key cases. A CNP stored after a byte-order mark should match the same CNP typed without one, and the reverse should also match. A number typed between direction embeddings should match the stored one, and so should a number stored with a zero-width space inside. The file's opening comment and the test name should say that marks that show nothing make no other key.